Today, if the settings file cannot be written, the game ends. That happens when the folder is read-only, full, or missing. The error shown is generic, and on Vista it comes with advice to run the game as administrator. A settings file that cannot be saved should not stop play. The player should be told once, in the game's own words, which folder could not be written and why. Every failure should still go to the log. This matters because a write-protected install is a nuisance, not a reason to crash.

Right now TIniFile::Save wraps its write in a try block. If plat::WriteFileAtomic fails, it calls ErrorMessage with the fatal flag set. It then catches TFatalError, TGameError, and any std::exception, and rethrows each with a fresh message from SaveFailureText. That message is the Vista "Compatability" advice or "Failed to save the file". So an unwritable folder always ends the program, and the text never says why the write failed. The profile folder in Init and the level completion list have the same problem in their own ways. Init treats a profile folder it cannot create as fatal. The completion list probably just returns false silently.

My plan is to send all of these failures through one shared reporter, ReportWriteFailure(path, errno), and let play continue. I'm not just softening the fatal flag inside Save. A single reporter can log every failure and show a box only for the first one. It can also hold that box until the game text (CANNOT SAVE, the reason strings) has loaded, and fill in the folder and the strerror reason. To make that possible, errno has to be captured straight after the write fails, so I need to include <cerrno>. Once Save no longer throws, SaveFailureText and the exception wrapping have no purpose, so I'll delete them. GetInt also goes; any remaining callers still need checking. StartupStage values 5007, 5008 and 5010 stay as they are.

For the tests, the one that expected a fatal crash has to become: no box before the text exists, then exactly one box naming the containing folder and the ENOENT reason, and every failed path appearing in ErrorLog.txt. The crash-safe writer cases should expect the folder rather than the old "Failed to save file" wording.